When a damaged phone book is saved over, the book as it was is kept as a backup. That backup must not run into whatever someone has planted beside the book. If something already sits at ".bak", the save should pass it by and keep the damaged book at the next free name (".bak.1" and so on), leaving the planted thing untouched. Anything sitting under a name shaped like a save's temporary file is not ours either, and it must survive the save.

The side-file tests already check that planted kinds (probably files, links, directories and the like, per the planted helpers) next to the book are never followed, read, written or removed, only moved aside. That covers the journal. Nothing yet covers the save path for a damaged book. There the store has to pick a backup name and write through a temporary name. If the backup choice treats an existing ".bak" as free, or a temporary-name cleanup treats any ".kestrel-save-*" entry as a leftover of ours, a planted entry gets clobbered or deleted. I need to check how the save picks those names and tighten it if it follows, overwrites or removes such entries.

The test loops over both side names and every planted row. Each pass starts a fresh folder and saves two Person records. It then cuts the file short by two bytes so that Load reports it damaged, and plants the kind at path_ plus the side name. Then it locks for write, loads and saves. After the save the folder snapshot must equal the one taken before, apart from these expected changes. "/phone.dat" is now the new save. In the ".bak" case, saved.backupPath is path_ + ".bak.1" and that file holds exactly the damaged bytes. In the temporary-name case the backup lands normally at ".bak", and I take its contents from the result, since only its presence matters there.

Comparing the whole snapshot, not just the backup, is the point. It pins down that the planted entry keeps its kind and content, and that no stray temporary file is left behind. It also pins down that the second candidate name is used rather than some later one.